The batch converter selects its work with a two-way direction value, while the save path already works with file formats. This leaves two separate vocabularies for the same choice. Batch conversion of a file list, single-file conversion and the output naming should all be chosen by the target format, with the same outputs and messages as today.

Right now ConvertListedFiles takes a Direction. It derives the output name through OutputName(entry, direction). Entries without their own picture reader are read through LoadSource, and the store is written with TargetFormat(direction). Helpers like SourceFormat, TargetFormat and TargetExtension exist only to map the two Direction values onto Bmp or Ani. SaveWithDialog already takes a const FileFormat&, so the batch code is the odd one out.

I'll make the target FileFormat the parameter. OutputName will use target.extension. The write becomes WriteStore(format, target). The reader for entries that aren't named as another picture kind will be BatchSourceFormat(format), which is FormatOf(target.fallback). This keeps the source choice in the format table instead of in a second enum mapping.

The skip for an output that would overwrite its own source stays as it is, and so does the per-entry reader for PNG, JPEG, GIF and WebP.

ConvertFile, the header comment and the callers need updating. The stream test will compare by format.id == FormatId::Ani instead of by direction. Tests should pin down that Ani and Bmp targets still give the same names and bytes as before, including a round trip from BMP to ANI and back.